The Romanian resource strings for qrw5-setup lag behind the English ones. The installer can now install a kit other than qrw5.efd, given by path with --kit, and check it against a SHA-256 file beside it. Romanian users get no translated help text for that option. They also get no translated messages when the checksum file is missing under --require-checksum, or when the kit does not match its checksum. The Romanian table needs these entries so those users see the same guidance in their own language.

The Romanian kPairs table has no entries for IDS_ERROR_NOCHECKSUM or IDS_ERROR_CHECKSUMMISMATCH. Its --help text goes straight from usecwd to -S. The English, Latvian, Lithuanian, Turkish and Vietnamese tables gain these strings in the same places, so Romanian has to follow. If it does not, these keys probably fall back or show nothing, though I still need to check how a missing key is looked up. I add the two error strings after IDS_ERROR_DAMAGEDSOURCE and put the --kit help lines between usecwd and -S, matching the layout of the other tables.

Each translation has to keep the placeholders exactly. NOCHECKSUM takes one %s, the checksum file's path. CHECKSUMMISMATCH takes two, the kit first and then the checksum file, in the same order as the English. A swapped or missing %s would garble the message or break the formatting. The literal tokens --require-checksum, -n, --verify, qrw5.efd and .sha256 stay untranslated, because users type them. For the placeholder I use CALE, and it appears both as the option's argument and in CALE.sha256. I keep the existing Romanian style, including the cedilla forms like ş and ţ that the neighbouring entries use, though the usecwd line says "directorul de lucru" where I write "catalogul de lucru".

The help lines must stay aligned. The argument column begins at the same indent as -S, and continuation lines are wrapped to roughly the width of the lines around them. A test should check that every locale defines both new keys and that each translated string has as many %s as the English one. It is also worth checking that --help output stays within the usual line width.